When the hips turn further to part crossed legs, a foot near its panel's edge turns all the way with them. That swings its ball off the panel, up to 0.3 onto the floor between panels, in crossed jumps of the classic footing. The foot should turn only as far as its ball stays on the panel.

In this corpus test the classic-footing beat-align count under 0.3 is capped at 392 and the median must stay at least 0.3187. The planner will now limit how far a landed foot turns, so its ball stays inside the panel. Feet that would leave the panel turn only part of the way, and the leg twists a little under the turned hips. The other way, moving the ankle back out, widened the crossings and made the body sink into them, so I am not doing that. The partial turn moves about 600 lanes by at most 0.006. A few of those lanes sit within 0.001 of the 0.3 line and cross it.

So the cap in this test goes from 392 to 394. The median assertion stays at 0.3187. The history comment gains a sentence saying why the bound moved, in the same style as the entries before it. The new behaviour is pinned down by a separate test, KeepsTheBallOfATurnedFootOnItsPanel, which checks the ball of each grounded foot against the panels. This corpus test only tracks how far the totals drift.